When an application row's equalizer editor opens or closes, the editor only changes its clipped height as it slides. Its contents stay fully opaque the whole way, so the motion looks abrupt next to the rest of the panel. The editor should fade in as it slides open and fade out as it slides closed. Once it has fully settled open, it should paint normally, with nothing left over from the fade.

Today `AppRow::setExpansion` stores the progress, sets `m_editorClip`'s fixed height to the rounded fraction of `editorBlockHeight()`, places the editor and repaints. Nothing touches the editor's opacity. I want the opacity to track the same progress value. A `QGraphicsOpacityEffect` on `m_editor` does this without changing how the editor paints itself. I only keep the effect while progress is below 1.0. Graphics effects render the widget offscreen, and a settled, interactive editor shouldn't pay that cost or risk looking slightly different. So below 1.0 I reuse the existing effect if `qobject_cast` finds one, otherwise I create one parented to the editor, then set its opacity to progress. At 1.0 or above I clear the effect. When there is no `m_editor`, this part is skipped.

While adding the include I also rename the private `show(const Look&, bool)` to `showLook`. A member called `show` hides `QWidget::show()` inside the class, which is confusing. The same pattern exists in `DeviceCard`, so I rename both headers and their call sites together. The test should drive a manual animation clock. Partway through, the row's height should sit strictly between collapsed and expanded. At the end it should equal collapsed plus the editor's size hint plus 8, with `graphicsEffect()` null. Expanding another app should keep the editor around until its slide-out completes, then drop it and return to the collapsed height.